The tool's test files each carry their own copy of the same scaffolding: sample path lookup, whole-file reading, line splitting, and a fixture that runs each test in a fresh temporary directory and runs tool commands in-process. The copies have already begun to drift; the view-commands fixture never changes into its temp folder. Keep one shared version so every tool test sets up the same way and a fix lands everywhere at once.

Right now this test file defines SamplePath, which reads KESTRUM_SOURCE_DIR and falls back to "../..". It also defines ReadWholeFile, a Lines helper built on getline, and a ToolTest fixture. The fixture makes a mkdtemp folder under /tmp, saves the working directory and chdirs into the folder. On teardown it goes back and removes the folder. Its Run resets out_ and err_ and calls RunTool. The instrument-command tests repeat nearly the same fixture under a different temp prefix. The view-command tests create a temp folder but never chdir into it and never restore a directory.

I'm moving all of this into one shared header, tool/tool_fixture.h, in a nested testing namespace. It holds SamplePath, ReadWholeFile, SplitLines and a ToolFixture class carrying the existing SetUp/TearDown/Run logic. In this file ToolTest becomes an alias of ToolFixture, so the TEST_F names stay the same. I keep Lines as a thin wrapper over SplitLines so the test bodies don't change. I considered a full shared library target, but a header-only set of inline functions needs no build wiring for each test binary.

The other suites need changes too. The instrument fixture keeps its SetAnswerStream(nullptr) cleanup and then calls the base TearDown. The view fixture calls the base SetUp before writing hand.Rn into folder_. That means those tests now also run inside the temp folder and restore the previous directory on teardown. They use folder_ through an absolute path, so that shift should be harmless, but it is worth a check. The existing tests serve as the regression check: decode output and files written to the current directory must stay the same.